Images come from one process-wide texture cache whose headless mode is set as a side effect, and fonts look their sheets up through it. This hides the dependency and makes tests order-sensitive. Screens and controls should reach the images through the shared UI context, with the owner deciding where images are read from and whether they are uploaded.

Today `textureCache()` returns a function-local static, and `getTexture` and the fonts reach into it. The test bed flips `textureCache().headless` in a member initializer placed ahead of the fonts just to get the ordering right. That global also counts uses for no reader. Once the cache becomes an ordinary object built from a data folder and a headless flag, someone has to own it and someone has to hand it out. The application owns one, declared before its fonts because they point into it. Tests build their own. Screens need a way to reach it, and the struct they are already handed, `Ui`, is the natural place. So I am adding a non-owning `TextureCache* textures` beside the font pointers, forward-declaring the class, and updating the comment.

Passing the cache to each screen's constructor would have worked too. But `Ui` already carries the fonts and the star field on the same terms, so one pointer keeps every screen's constructor unchanged. The pointer defaults to null, like the fonts, and a screen that draws images needs a filled-in `Ui`. Every place that builds a `Ui` has to set it: the screen test bed (with a headless cache), the drawing tests' window, and the application. A headless test should pin down that fonts still get their textures and that screens draw without uploading anything.